The command-line renderer can only paint a drawing's model space. Many DXF files keep their real output, the title block and the scaled viewports, in paper-space layouts. Today there is no way to render one of those sheets from the command line, and no way to find out which layouts a file has. The renderer should be able to paint a chosen layout, named or picked by position, and list a drawing's layouts with model space first. That makes scripted exports and thumbnails of plotted sheets possible, matching what the viewer can now show.

Right now `main` parses the options, takes exactly two positional arguments (drawing and output), and derives the format from the output extension. It checks that the output is writable, reads the drawing, and fits the view with `ajusterDessin` when neither `--scale` nor `--window` is given. It then hands a `Peintre` to `exporter`. Nothing in that path knows about layouts, so the result is always model space. The viewer and the print path are being taught to pick a layout through `setPresentation` on the painter and `ajusterPresentation` for fitting. The CLI should follow the same model so all three agree.

I want two additions. `--layout NOM|N` selects a layout by name or by its rank in the list, with 0 meaning model space. The lookup should live with the drawing's paper space, as `papier.chercher`, which returns a negative value when nothing matches. The CLI then reports an unknown layout as an error that points to `--list-layouts`. `--list-layouts` prints the names from `papier.noms()`, one per line, "Objet" first, and exits 0. I will apply the rank in both places that matter: the fit in the default case, through `ajusterPresentation`, and the painter itself, through `setPresentation`. If I only did the fit, a layout would be framed but model space painted. With `--scale` or `--window` the user's view is kept as given, but the layout is still painted.

Listing needs no output file. Rather than restructure the positional check, I will require exactly one positional argument and no `--layout` when listing. Then I push an empty placeholder so the two-argument check still passes. The format check and `sortieInscriptible` are skipped while listing, so the empty name triggers neither error. Listing also sets the quiet flag: stdout carries the names, and read traces should not get in the way of scripts. The list goes out after the read, because the layouts come from the parsed drawing. An incomplete read still lists whatever was found.

On edge cases: a drawing with no layouts lists only "Objet", and `--layout 0` or `--layout Objet` is the same as the default. I will leave it to `chercher` to decide whether a numeric string counts as a rank or a name. Ranks past the end should come back negative, giving the same error as an unknown name. The painter's comment says an unknown rank falls back to model space, but the CLI should refuse instead of quietly painting the wrong thing. Truncation inside layout viewports feeds `estTronque` through the painter, so the existing `--accept-incomplete` logic probably covers layouts without any change here.

The usage text needs both options, including the second invocation form for listing. Other callers are updated alongside: the viewer gains a layout chooser and passes the rank through its render command and exports, and printing fits to `etenduePresentation`. The `Peintre` gets the feuille painting in a new `presentation_peinte` module, which I include here for `ajusterPresentation`.

Tests should pin down several things. `--list-layouts` prints "Objet" followed by the file's layout names and exits 0. It rejects an extra output argument or a `--layout` alongside it. `--layout` with an unknown name exits with an error and writes no file. `--layout 0` gives the same output as no option. A named layout produces an image fitted to that sheet rather than to model space. Usage errors should keep their existing status code.